The code that reads and writes BMP headers is copied into several places: the picture class, the raster encoder, the ribbon BMP reader and the barcode encoder. Each copy has its own little-endian byte helpers and magic numbers, and the info-header struct sits in the picture class's header. The copies can drift apart, and a fix made in one can be missed in the others. All of them should share one description of the BMP file and info headers. The bytes read and written must stay exactly as they are now, and so must what a loaded picture keeps.

In this file I keep private Get32 and Put32 helpers, a WriteHeader that lays a BITMAPINFOHEADER out field by field, and a ReadHeader that pulls one back. ReadHeader never reads biXPelsPerMeter or biYPelsPerMeter, so on a loaded header those fields stay at their default of zero. LoadBmpFile also checks the 'B','M' magic by hand, reads the offset to the bits with Get32 at byte 10, and hard-codes 14 and 40 as the header sizes. SaveBmpFile builds its 14-byte file header with Put32 at offsets 2 and 10. The other BMP users each have their own version of the same code, and the struct itself lives in the CDIB header.

I want one shared BMP format unit in platform that owns the BITMAPINFOHEADER and RGBQUAD structs, the two header sizes, the magic check, and read and write functions for both headers. Each caller then drops its own copies. I could instead move this file's helpers into a common place and leave the others alone, but that only adds a fifth copy. Working with whole-header reads and writes, rather than raw Get32 calls at fixed offsets, also removes the offset arithmetic, which is where mistakes creep in.

The one thing I have to keep is the resolution quirk. A shared ReadBmpInfoHeader would fill in both pels-per-meter fields from the file. CreateFromHeader builds the block from a copy of the header it is given, so those values would then end up in the program's own block and in PackedDIB output, and loading a picture would change those bytes. I'll wrap the shared reader in a small LoadedHeader helper that zeroes both fields, with a comment saying the program's block carries no resolution. LoadPackedDIB and LoadBmpFile will both call it.

Edge cases. LoadPackedDIB already rejects anything shorter than 40 bytes before reading, and LoadBmpFile checks the combined header size and the magic before it reads either header, so the shared readers never go past the end of the buffer. The biSize test in LoadBmpFile becomes a comparison with kBmpInfoHeaderBytes, which must still be 40. SaveBmpFile worries me most. The old array started as {'B','M'} followed by zeros, but the new one is left uninitialised, so WriteBmpFileHeader has to write the magic and zero the reserved bytes itself. I also need to confirm that BmpFileHeader's fields are declared in the order size, offBits, because I initialise it by position. The size written stays at the block size plus 14, and the bits offset stays at 14 plus 40 plus four bytes per palette entry.

Beyond this file, the CDIB header drops its struct definitions and includes the shared header. The raster encoder, the ribbon reader and the barcode encoder switch to the shared helpers. The ribbon reader works on a std::string, so it needs a way to view those characters as a byte span. Anything else that picks up BITMAPINFOHEADER through the CDIB header probably still compiles, but that needs a build to confirm.

Tests should pin down the following. A save followed by a load gives back identical pixels and palette. A saved file's first 14 bytes are byte-for-byte what they were before, reserved zeros included. A BMP with non-zero resolution fields loads as a picture whose PackedDIB output has zeros there. A packed DIB with biSize larger than 40 still finds its palette at the right offset. Files that are too short or lack the magic are still rejected.